When a hidden form is shown, its picture controls appear blank, and only fill in once each one gets around to painting after the window is already on screen, so the form visibly flickers in. A picture should appear complete, together with the form and its other controls, at the moment of showing. Changing a picture's image while the form is hidden must not leave a stale frame behind either.

Today PictureProc draws only on WM_PAINT: it opens a BufferedPaint, paints the parent's background and then the image over it. The form is now composed off screen before it is shown, with each visible control asked to print itself through WM_PRINT, which arrives at the control as WM_PRINTCLIENT. A picture doesn't answer that message, so it leaves a hole in the page. The fix is to move the background-plus-image drawing into a DrawPicture helper that takes a DC and a rect, call it from WM_PAINT with the buffer, and call it from WM_PRINTCLIENT with the given HDC and the client rect. The label and the PNG button get the same treatment. Sharing one helper keeps the printed picture the same as the painted one.

A page composed earlier goes stale as soon as the image changes, so SetPictureImage has to call ForgetPreparedPage for the picture's form before invalidating. A test should show a form with a picture on it and check that no paint is still owed right after it appears. It should also change the image while the form is hidden and check that the surface pixels show the new image.